When a FIFO or a device node sits where a picture file is expected, loading hangs. Both the picture-format loader and the PNG reader open the path and read from it, so with no writer on a pipe the program blocks forever, and a device can stream endlessly. Such paths should instead be refused at once with a clear error. Ordinary files should load as before, and the behaviour needs a test so a hang cannot come back unnoticed.

Right now LoadPictureFile opens the path with an ifstream in binary mode, seeking to the end, and TPngImage::LoadFromFile calls fopen with "rb". Neither checks what kind of file it is opening. Opening a FIFO for reading blocks until a writer appears, and a character device may never reach end of file. The fix is to check the file type before opening. I'll use the IsRegularFile helper from base/AtomicFile.h rather than inventing a new check. The same guard goes in front of ReadWholeFile, ReadSmallFile and HoldsGameList, since they read whole files the same way.

The two loaders should fail in their existing styles. LoadPictureFile returns a result with an empty QImage and the error "Cannot open <path>: not a regular file", so callers can tell this case apart from a plain open failure. The PNG loader treats a non-regular path as if fopen had failed. That way the existing TPngError "Error Opening File <path>!" is thrown and callers need no changes. The check and the open are two separate steps, so the file could change in between. That gap is acceptable here, because the goal is to stop the obvious hang, not to handle every race.

The test makes a FIFO named shot.png in a temporary directory with mkfifo. A regression would mean the test itself hangs, so I'll add a helper thread that opens the pipe for writing with O_NONBLOCK every 30 ms, up to 100 times, and stops once the main thread sets its done flag. If a reader does block, the writer lets it go and the test fails instead of stalling. The test checks that LoadPictureFile's error contains "not a regular file" and that TPngGraphic::LoadFromFile throws with the exact "Error Opening File" message. The test then joins the thread.